Our tests carry two separate temporary-folder helpers with the same name in two namespaces, and they behave differently. One throws when it cannot create the folder and the other quietly leaves an empty path. One returns a string path and the other a filesystem path. Every test should use a single shared helper, so failures behave the same way everywhere.

Right now kvn::testing::TemporaryFolder in the machine-test support header calls mkdtemp and throws std::runtime_error on failure. It keeps a std::string path and builds files by joining with "/". The copy in kvn::test, in the command/interop support header, keeps a std::filesystem::path, skips cleanup when the path is empty, and silently carries on when mkdtemp fails. A test in this file using the testing one gets a different contract from a plist interop test using the other. I'm removing both classes and having both headers include support/TempDir.h, which provides kvn::test::TempDir.

In this file the fixture member folder and the local folder named other in WatchFollowsTheSourceToAnotherFolder have to become kvn::test::TempDir. These tests live in the kvn::testing context, so they need the full name. The calls to file() for machine.plist and second.plist must still return a usable string path. The shared type probably needs to keep path() and file() in a form that both old callers accept. The other users also need updating: the DNMVersions tests, the IOKit tests, the locale holder, the plist interop fixture, and the PlistUtil conversion test. No new test is needed. The existing watcher and machine tests already exercise creation, file naming and cleanup.